Most continuous and discrete distributions compute their log numbers with their own per-function routines. These can disagree with the result details that the model produces, and they have no way to show values beyond the int32 or extended range. The log should report the model's own values, the same ones the details show, for every such function and mode. Only the functions whose established printed digits come from their own arithmetic should keep that arithmetic.

Compute currently fills result.values in one expression. Interval mode goes to reports::Interval, a discrete inverse goes to reports::DiscreteQuantile, and everything else goes to about.evaluate. Every table entry must therefore carry an Evaluate routine. So exponential, gamma, beta, uniform, lognormal and the rest each have their own routine, separate from their model. The Continuous and Discrete helpers are dropping the evaluate argument and storing nullptr instead. FunctionAbout gains ByMethod, which tells whether `evaluate` applies to these arguments. For chi-square, t and F that is probably only when the degrees of freedom are whole. The RealChiSquare/RealT/RealF path can then go.

I'll store the answer in result.byMethod and branch on it. When it is false, reports::ModelValues handles every mode, including interval and discrete inverse. That avoids calling a null evaluate. The old three-way dispatch stays only for the method path. I still need to check that ModelValues can return monostate, because the existing cross-rule marking depends on it. QuantileAt.x becoming long double, with NaN meaning null, also needs the formatter adjusted. Tests should cover a gamma log matching its details, non-integer t degrees of freedom going through the model, and a discrete quantile above int32.